When a user enters an index's columns the way one writes a list, for example "id, title", the blanks around each name become part of it. The generated create index statement then quotes a name like " title", which names no column, in SQLite, PostgreSQL and MariaDB alike. The blanks should be ignored, so the index covers the columns that were actually meant.

In TTableCreator::BuildCreateIndexSQL each index line is split on commas into its column names, and nothing else is done to them. Those pieces are used as they are. They go into the primary-key lookup through StringsValue(info.PrimaryKeys, c) that decides coveredByKey, and presumably also into the quoted column list of the statement. So " title" becomes a quoted name with a leading space. Every dialect quotes identifiers, so the stray blank is kept and the index refers to a column that does not exist. The primary-key check also probably misses a key column that was typed with a space.

I trim every piece right after the split, before anything reads it. That way the key check and the SQL text both see the clean name. Trimming at the place of use would mean catching every reader separately. I only trim the edges, because an inner blank could belong to a real name.

The test builds a two-column table and types the columns as " id ,  title ", with blanks on both sides and a doubled space. It then checks that the fifth line of the SQL view is a create index statement ending in ([id],[title]) for SQLite, ("id","title") for PostgreSQL and (`id`,`title`) for MySQL.